Appending to an indexed matrix one element at a time, a(k) = k for k = 1..N, is so slow at N = 1e5 that the append benchmark can only afford a single iteration at that size. Growth is being fixed in the runtime so that appending is no longer quadratic. The benchmark should now show it honestly. It should time 1e5 like the other sizes, still report what a first run in a fresh process costs, and print after the table how the append compares with std::vector::push_back in the same run, so the gap is visible at a glance.

Right now the benchmark registers BM_AppendIndexed twice. The first registration covers 1000 and 10000. The second covers 100000 with Iterations(1). A comment on it says growth past the spare slots reallocates to the new count + 6, so one pass at 1e5 takes seconds. BM_AppendVector, BM_ReadIndexed and BM_ReadRaw already run at 1e5 normally. main is just BENCHMARK_MAIN(), so the comparison with std::vector has to be done by eye from the table. With growth now leaving room for half as many elements again past capacity, the 1e5 case should be cheap enough for the library to pick its own iteration count. The old comment would then be wrong, so it goes.

I still want the single cold pass. The first run in a process touches pages it has never used, and that cost is worth seeing apart from the steady state. I keep it as a one-iteration registration and name it BM_AppendIndexedFreshProcess so it doesn't collide with the repeated run's name. It has to be registered first, so it really is the first thing the process runs. After it, BM_AppendIndexed runs at 1000, 10000 and 100000 like the vector benchmark does.

For the ratio I follow the pattern the other benchmark file already uses: a RecordingReporter that subclasses ConsoleReporter. It records GetAdjustedCPUTime per run name, skipping errored runs and runs with zero iterations, and then defers to the console output. CPU time is steadier than wall time on a shared machine. Its find looks up the _median entry first and falls back to the plain name, so --benchmark_repetitions gives medians. It returns -1 when nothing matches. main prints a line only when the values it needs are positive, so filtering with --benchmark_filter simply drops a line instead of printing nonsense. The fresh run's key must carry the /iterations:1 suffix that the library adds to names with fixed iterations. I'll check the printed key matches, because a mismatch would fail silently. Since I'm replacing BENCHMARK_MAIN, I need the same sequence it does: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with my reporter, then Shutdown. I also add the includes for cstdio, map and string.

The benchmark itself asserts nothing. The runtime behaviour belongs in unit tests. Those should check three things: appending 10000 elements moves the block a bounded number of times, each block is kept for at least half its count, and the result equals a freshly built matrix with the fresh capacity at count + 6. Because growth now follows that rule, a small pooled type should take a whole chunk, and it should leave the pool only once it grows past the chunk.